A saved quality setting of 4 ("Video") is accepted when the config is loaded. The download page only offers Low, Normal and High, though, so a stored Video value leaves the setting out of sync with the choices users can actually pick. A setting of Video should be treated as unknown and fall back to the default, the same way a negative value already does.

Config::isKnownQuality currently accepts Task::Low, Normal, High and Video. Its header comment says a setting may hold 0, 1, 2 and 4. Video is a property a task can have, but it is not a quality the user selects on the download page. So letting it through load means a stored 4 stays in place as a quality nobody could have chosen there. I'm removing Video from the accepted set rather than adding it to the page. The page is what defines the valid settings, and Task::Video remains a valid task value; only the setting rejects it. The header comment also needs updating so it says the setting never holds 4, while a task may.

In the load test table, the "video quality" row currently expects 4 to be kept and the flag to read false. It should now expect the fallback quality of 2 and the flag true, which is the same result the "negative quality" row already pins. Other callers of isKnownQuality probably should be checked, in case any of them relies on 4 passing.